The player treats any data: page that merely begins like its own offline page as that page. So a visitor's data: page that starts the same way but carries extra markup or script gets past the address lists. Only a page the program itself could have produced, with or without an escaped reason, should be let through. Anything else must be checked like any other address.

Today IsOwnOfflinePage unescapes the address and checks only that it starts with kDataHtml plus kOfflineHead. Anything appended after that prefix still counts as the offline page, whatever else it contains. I will pull the fixed parts of OwnOfflinePage out into shared constants: the body, the reason's opening and closing tags, and the closing tags. The checker can then rebuild the exact shape the builder makes. It requires the full head-and-body prefix and the closing suffix. Between them it allows either nothing or one reason paragraph whose text holds no '<', '>' or '"'. The escaped text should hold none of these, so this probably still accepts every reason the builder makes; I should confirm what HtmlEscaped emits. Checking structure this way, rather than trying to parse the HTML, keeps builder and checker in step through the shared constants.

The test should pin down both sides. A real offline page with a reason that contained markup (escaped) must still be let through by CheckNavigation, like the black pages. Pages that fail the lists must still be refused as before. That covers a truncated offline page with a script tag appended, and a full offline page with a percent-encoded script inserted before the closing body tag.